Checking whether a long book is well-formed UTF-8 should get faster, especially for text made mostly of three-byte characters such as Chinese. It may split a large book into pieces checked together. The result must not change: the position of the first malformed byte must stay exact, including overlongs, surrogates and truncated sequences next to valid ones, and errors at a piece boundary must still be caught.

The current table of malformed inputs in the Utf8 test mostly puts the bad sequence at the very start or after a little ASCII. I want to speed up the common case by checking two neighbouring three-byte sequences in one step. That step is where bugs would hide. The E0 and ED leads have tighter limits on their second byte than a plain lead like E4, and a combined check could apply the plain rule to the second sequence, or report the error at the start of the pair instead of where the bad sequence begins. So I am adding valid pairs that sit exactly on the limits: ED 9F BF, the highest value below the surrogates, after a plain sequence, and E0 A0 80, the lowest non-overlong value, before one. I am also adding invalid pairs whose second half is overlong, a surrogate, or ends in ASCII. Each must report position 3, the second sequence's lead byte, not 0.

When the book is split, pieces must start just after a line feed, so no multibyte sequence is cut. The decoding test should cover a lead byte just before a cut, a stray continuation byte just after it, and errors deep inside later pieces or near the end. In each case both choose_encoding and text_of must reject the book.